The loopback HTTP test server closes every connection after a single answer and serves only one connection at a time. That makes it useless for checking that a client reuses a kept-alive connection. It also skews the HTTP benchmark against a real HTTP/1.1 peer, because every request pays for a fresh connect. The server should keep connections open across requests until the client closes them or sends "Connection: close". It should serve several connections at once, stop without hanging, and keep the existing Stall, Flood and Gated behaviours working.

Today the accept loop in the server's thread calls Handle(client) and then closes the socket. So each connection carries exactly one request, and no second connection is accepted until the first is done. Every Reply also sends "Connection: close" in its head. A test that posts twice to the same server always sees two connections. Nothing can show that the queue keeps one connection alive per server, and the benchmark measures connect cost on every request rather than transfer cost.

To fix this, Handle has to report whether the connection may carry another request. It becomes a bool function. A failed read returns false. Stall and Flood return false, because after them the connection is in no usable state. A Reply returns true only when both sends succeed and the client did not ask to close. The serving loop then just calls Handle until it returns false and closes the socket. While parsing the head, I detect "connection: close" in the lowercased head and record it on the Request as wantsClose. Tests can see it there too. The answer head carries "Connection: close" only when the client asked for it.

A kept-alive connection blocks in ReadRequest waiting for the next request. If I kept serving connections on the accepting thread, any second client would starve behind the first. So each accepted socket gets a thread of its own, stored in m_connectionThreads. I considered a single poll loop over all sockets, but the Gated and Stall paths block in their own waits, and per-connection threads keep that logic unchanged. Shutdown stays bounded because every wait already polls m_stop. The destructor sets the flag and opens the gate, joins the accept thread, then joins the connection threads. Only the accept thread pushes into the vector, and it has ended by then, so no lock is needed.

One subtle cost appears with keep-alive. The answer goes out as two sends, head then body. With Nagle on, the body can wait for the client's delayed ACK of the head, which would add that delay to every request on a reused connection. That would ruin the benchmark's ratio and slow the tests. I set TCP_NODELAY on each accepted socket rather than merging head and body into one buffer, because the Flood path also sends a head followed by chunks. I also need to include the TCP header for that option.

For edge cases: a client that half-closes after its request makes the next ReadRequest fail, which ends the thread cleanly. The Gated answer still falls through to the normal reply and can keep the connection. The request and answer lists are still shared under m_lock, and now several connection threads touch them, so every access must keep going through the lock. m_connections is already atomic, or probably should be, since it is only incremented on the accept thread.

The test that should pin this down: two posts from one VM to one server produce the expected requests in order, and GetConnectionCount() equals 1. Existing tests for stalls, floods and closing mid-request must still pass and stop within their bounds. The benchmark's comments and structure need updating, since the queue now lives across rounds against a server that keeps connections alive.